The two end-to-end tests of the reader each build the same real-device setup by hand. Each one points SDL at its disk driver with a capture file, opens the media device service, and creates the clock and keyboard state. Each then fills in the reader services, including a work folder and a server port, and constructs the form. That block is copied almost line for line, so any new end-to-end test would copy it again, and a fix to one copy could miss the other. I want this setup written once and shared, with both tests keeping their current behaviour.

Today both ReaderEndToEndTest cases repeat the same block. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path. It then builds MediaDeviceService from OpenDefaultOutput(), creates a SystemClock and a KeyboardState, and fills ReaderServices. The media service serves as both media and wave, the work folder candidate is dir plus "/work", and serverPort is set. Finally it constructs TForm1 on the stack. The only differences are the capture file name and the port: the first test uses the started server's port, the manual test uses 1. That makes a small fixture that takes the temp dir, the capture path and the port the natural shape.

I go with a plain struct, not a gtest fixture class or a free function. A function can't return these objects by value, because ReaderServices holds raw pointers to the media, clock and keyboard objects, and TForm1 keeps the services. Those addresses must stay stable and outlive the form. A struct that owns all of them as members solves this, as long as it is not copied or moved. Member order matters. The media, clock, keys and services members are declared before the form, so they are built first and torn down after it. The form sits in a unique_ptr and is created at the end of the constructor body, once services is filled in.

The tricky part is ordering. The environment variables must be set before OpenDefaultOutput() runs, because SDL reads them when the device opens. But media is the first member, so it is initialised before the constructor body ever runs. I handle that with a static SetDiskOutput helper called inside the media member's initialiser through a comma expression. That sets the variables, then opens the output, then passes it to MediaDeviceService. The extra parentheses matter, otherwise the comma would read as two constructor arguments. It is a little odd, so I'll add a comment on the struct saying it is the reader's window on the real media device service, with SDL's disk driver writing everything into the capture file.

In the first test, the server still has to start before the reader, since its port goes into the services. So ServerProcess and the ASSERT_NE on the port stay ahead of the RealReader. Previously the environment variables were set before the server launched. Now they are set after, when the reader is built. That should be harmless, since the server is a separate process and the variables only matter when the reader opens its output. Both tests then take a TForm1& from reader.form, so the rest of each test body is unchanged. I'll also need to check that <memory> is reachable for unique_ptr.

Nothing new needs a test of its own. The two existing tests are the check. The root-page test still has to read aloud, show the page and go down on a digit. The manual test still has to reach mpPlaying and produce more than 20000 non-silent bytes within the timeout. If either starts producing silence, the output probably opened before the variables were set.